Preparing a sending installs the mvt procedures through a separate attachment to the database, so the server has to authenticate once more for every sending. The installation should run on the sending's own connection. The installer's remark about why the range procedures stay as shipped should reach the sending's result so it can be shown to the user.

Right now TEnvoi::Preparer calls DataMod->InstallMvtProcedures with d.Base and the program folder. As far as I can tell, that opens another attachment to the base even though the sending already holds one in FCnx. Each extra attachment costs the server its authentication round trips. I want the install to go through FCnx.get() instead, using the variant that takes an existing connection, InstallMvtProceduresSur. I still need to check that this variant fills TMvtInstallation the same way, with Fichier, NonEcrit and Erreurs. The failure path should stay as it is: EchecInstallation is set and Terminer is called with the errors joined by newline. I'll add a comment at the call so nobody puts back a fresh attachment.

The report also carries Remarque, which explains why the range procedures stay as shipped. I'm copying it into a new TEnvoiResultat::Remarque so the caller can show it once. A test should check that preparing a sending opens no second attachment. It should also check that Remarque, Installation and NonEcrit are carried from the report into the result, and that a failed install still ends with Echec.